Reading a member from a zip archive cannot be interrupted today. A huge member ties the reader up until it is fully inflated, even after the user has asked to stop. Large member reads should end quickly when a stop is requested, and in that case return nothing.

Today ZipReader::read looks up the member and checks the size the archive declares against maxSize. It then allocates the whole buffer and calls zip_fread in a loop until the buffer is full. Nothing inside that loop can stop it. I want an overload that takes an abort callback. It should inflate in pieces of a few megabytes and ask the callback between pieces. The existing two-argument read just forwards to it with an empty callback, so current callers behave the same. I keep the buffer sized from the declared size. That way no more than the declared size is ever inflated, and the maxSize check covers the real output.

There are some edge cases. A negative maxSize should refuse every member that is not empty, so I clamp it to zero before comparing it with the unsigned st.size. A declared size too large to allocate should give nullopt instead of throwing bad_alloc, and the open file must be closed on that path too. An abort or a short read must give nothing rather than a partial buffer; the end of the function needs checking for that. The header needs <functional>. Tests should cover three cases: an abort after the first piece gives nullopt, a member over maxSize is refused, and a normal read still returns the same bytes as before.